Adding words to a set is one request per word. When the app imports a list of a few hundred pairs, it has to fire that many calls. A single bad pair gets handled separately from the rest, and nothing keeps the list's order. We want `POST words/batch`: it takes a set and a list of words and stores them in the order given, after the set's existing words. It should report success or refusal for each word in place, and refuse the whole request only for problems with the set or the list itself. This test should pin that behaviour down.

Today the only way to store a word is the `words` POST route. It runs `readInput` on the request body and hands the result to `WordService::create`. That method validates the input, opens a write transaction, checks through `Ownership::ownSet` that the caller owns the set, builds the `Word` and inserts it. Any validation failure becomes a `ServiceError` for the whole request. An importer therefore pays one round trip and one transaction per word, and the order the words land in depends on when each request arrives.

Wrapping a loop of `create` calls on the server would be the easy route, but every word would then repeat the ownership lookup and open its own transaction. So I am adding `createAll`, which checks the set id and the size limit first, then opens one transaction, resolves the set once and inserts each accepted word with the same timestamp. The word construction moves out of `create` into a shared `newWord` so both paths fill `from`, `to` and `image` the same way. For reuse, `readInput` needs to take a plain `Json` instead of the request context. The `words` create and update routes then pass `ctx.body()`.

Refusals happen at two levels. The whole request is refused for problems outside the items. A missing `set_id` gives a form error `error.field.required`. A `words` value that is present but not an array gives `error.field.type` with status 400. A malformed id gives `error.id.invalid`. An oversized list gives 413 `error.body.large`. Someone else's set gives 404, and an unknown id gives `error.set.notfound`. Inside the list, each item gets its own outcome. A non-object item becomes `error.body.object` with no form. A reader failure, such as a number where text is expected, and a failed `validate` both become `error.validation` with the offending field marked in `form`. Any `set_id` inside an item is dropped, so every item goes to the set named at the top.

The route has to be registered before `words/([^/]+)`, or "batch" would be taken as a word id. The client gets a matching `Words::addWords`. It lowercases each pair, posts to `words/batch` and maps the reply to one flag per pair. It treats a reply with the wrong item count, or a non-object item, as a data failure.

The test should build 300 items, enough to show order is not an accident, and plant refusals at known positions. Those are an over-long word, an empty meaning, a numeric word and a bare string. It should also override `to` on one item and `image` on another. It then checks that every result sits at its item's position with the right `success` flag. Refused items must carry the expected message and the field in `form`. Accepted items must echo the word and the set id. Listing the set afterwards must show the earlier word first, then exactly the accepted items in batch order. Each should carry the set's default languages unless overridden, and an empty image unless given.

For whole-request refusals, the test should cover another learner posting to the set, an unknown set, a non-list `words`, a missing `set_id`, and 1001 words, which must hit the 413. An empty list must return an empty array. The final check is that the set's word count is unchanged by any of these requests.